At 10 Hz, a receiver reports every signal's C/N0 again at every epoch. Each value is usually only a dB-Hz or two away from the last one, so the epoch log almost never gets to share a C/N0 run with the epoch before. The result is that a full byte per signal is stored for nearly every epoch, and on long high-rate logs the C/N0 store takes up much of the memory held. Small changes should be kept much more compactly. Nothing a reader of the log sees should change, and the bytes-per-epoch report should show how much C/N0 takes in each form.

Right now, when an epoch closes, `Close` stores its C/N0 through `SharedRun` into `log.cn0`, with `lastCn0` as the run to compare against. An epoch whose values are byte-for-byte equal to the last one points at the same run. Any other epoch appends all of its values. `Cn0Of` returns a bare pointer into `cn0`, and the callers walk it with `*cn0++` or hand it to `AddBytes`. The sharing pays off only when nothing moved, and at high rate something almost always moves by a dB. So the cost is about one byte per signal per epoch, even though the information that is really new is a small signed step.

My plan is to keep a second store, `cn0Differences`. A run in it opens with four bytes, lowest byte first, giving where its full base run begins in `cn0`. After that comes one nibble per value, low half first, holding the difference from the base value in the range -8 to +7. `firstCn0` keeps its role, and its top bit, `kCn0Differences`, says which store it indexes. I chose a tag bit over a separate field so that `Epoch` stays the same size. I chose to diff against the last run stored in full, not against the previous epoch, so that decoding never has to chain: each value is one base value plus one nibble. Diffs against the previous epoch would pack tighter under drift, but reading them would need a walk back through the epochs. A new full base is written whenever the count differs or any value falls outside the range, so a slow drift eventually forces a fresh base and keeps the diffs small.

Because of the tag, `Cn0Of` can no longer hand out a raw pointer. It returns a small value type, `EpochCn0`, whose `operator[]` either reads the byte directly or adds the sign-extended nibble, computed as `(nibble ^ 8) - 8`. Every caller has to change to indexing, the walking ones with a running signal counter. That means the dump in the tests, `ComputeStats`, and the digest and bytes report in the tool. The digest now hashes decoded values, which keeps it equal between the two forms. `RecordBytes` and the header comment have to count the fifth vector.

`StoreCn0` replaces the `SharedRun` call, and it keeps the exact-repeat sharing itself. I remember the last code, its count and a copy of its values. If the new values equal that copy, and the code still points inside the current vectors, the code is reused, whichever store it is in. The `fits` check matters because the reader is fed in pieces, and the vectors could be shorter than what the remembered state assumes. Before diffing, I check that the base run is still inside `log.cn0`, for the same reason. An epoch with no signals returns `cn0.size()` and stores nothing, as before. Values are unsigned bytes, so I compute the range test with `int` subtraction plus 8 and compare unsigned against 16. Encoding just masks the wrapped byte difference to four bits, which round-trips through the sign extension.

The edge cases are these. An odd count leaves a zero high nibble in the last byte. A count that differs from the base always starts a new full run. Differences of exactly -8 and +7 are accepted, and -9 and +8 are not. Offsets must stay below the tag bit, which I'm assuming holds for any realistic log. Zero for an untracked signal is just another value, so a signal dropping from 40 to 0 forces a full run.

The tests should pin down the storage accounting. A run that is not shared costs either its signal count in `cn0`, or 4 plus half the count rounded up in `cn0Differences`, and nothing else. Feeding the input in pieces of every size must give identical `cn0Differences` and `firstCn0` codes. There should also be a focused case with a pattern of repeats, in-range steps, boundary steps of ±8, count changes and empty epochs, checking both the decoded values and which form each epoch landed in.